When the program prints its help or version, writing to standard output is never checked. If stdout is full or closed, the program still exits successfully and nothing is reported. Such a failure should be reported with its reason and a failing exit status, as other writes are.

At present, once Analizza sets uscita to a non-negative value, main returns it straight away. Whatever was printed for the help or version sits in stdio's buffer, and any error flushing it is lost at exit. So `--help > /dev/full`, or a closed descriptor 1, looks like success. I give stdout a static fully buffered 64 KiB buffer before parsing. The whole help then fits and reaches the descriptor in one write, so one check covers it and errno still holds that write's reason. On that path I clear errno, then call fflush and test its result together with ferror. I also test uscitaChiusa, because a closed descriptor needs DescrittoreChiuso rather than the errno text. I report through ScriviErrore and return 1.

Tests should run --help and --version into /dev/full and into a closed stdout, and expect status 1 with the message. They should also cover device nodes and symlinks to them. The test harness probably needs the command copied into its own folder, so saved user lists beside the built program never affect a run.